CalculateMeanVariances is slower than it should be. For each group of four series it sums the values, then sums the squared deviations from the mean, and the running totals appear to bounce through memory. Each addition then waits on the store of the one before. I want this function faster. The means and variances must come out bit for bit the same as now, including for a short last group and for zero-length series.

Today the loop takes a group of kSide series, with a short last group repeating its last series, and builds two totals in local arrays. The first is sum[kSide], filled by a nested loop over i and j. The second is s[kSide], filled the same way with squared deviations from mean[j]. The mean is sum[j]/m, or 0 when m is 0. The arrays are indexed inside the inner j loop, so the compiler probably keeps them in memory. Each += then becomes load, add, store, and the next add on that lane waits on the store. That chain, not the arithmetic, sets the pace. The same pattern turns up elsewhere in this work: StandardizeRows sums rows four at a time, and the prefix sum in RankKeys now keeps a running total in a register.

I'll write the four accumulators as named scalars, sum0..sum3 and s0..s3, unrolled over the four series. Each series is still added in index order, so rounding is unchanged and results stay bit-identical. I'll pack them into const arrays afterwards so the mean, VarianceOfSquares and store code stays as it is. I'm not splitting a series into several partial sums, since that would reassociate and change the results. Hard-coding four names ties the code to kSide being 4, which still needs a check against its definition. The repeated series in a short group are computed but only the first count are stored, as before. Tests should compare against the old per-element summation exactly for m = 0 and for group counts that leave a remainder.